Amounts in the CSV exports are rounded differently from the same amounts in the app. An amount like 0.305 can export as "0.30" while the screen shows "$0.31". Exported money should round the decimal the amount stands for, halves away from zero, so exports match the displayed figures. An amount that rounds to nothing should read "0.00", never "-0.00".

Right now the export's local money() formats with QString::number(amount, 'f', 2), clearing negative zero first. That rounds the binary double, so 0.305 comes out "0.30". Exact halves such as 0.125 probably go to even as well. The Fmt side is switching to Money::rounded, so an export would disagree with the figure a user sees on screen. The existing zero clearing also only catches an exact zero. Something like -0.004 still becomes "-0.00".

I'll pass finite amounts through Money::rounded(amount, 2), the same helper Fmt now uses, instead of inventing a local rounding. Fmt's money() does not rely on it to show "$0.00", not "-$0.00", for amounts that round to zero; it adds the sign only when the rounded value is non-zero. I expect it to give "0.00" here too, and a test should confirm that. I'm leaving NaN and infinity on the old QString::number path, since the decimal helper may not handle them. Tests should pin 0.305 → "0.31", 0.125 → "0.13", 2.675 → "2.68", and -0.004 → "0.00".